The shares panel's player name field and several other fixed-width labels in the main window cut long text off mid-letter. The same labels appear in the top bar (first and last name) and the bottom bar (online file path and availability). A long player name or file path can't be read, and nothing shows the full value. Long text should be shortened cleanly and the full value should stay reachable, for example on hover. The name field keeps its "Velg spiller fra kundekartoteket" hint when the name fits. The drop-down lists for share count and game week should also behave the same everywhere.

Today `render()` puts `state_.panel55` into the name label with `setLabelText`. That is a plain text assignment, so a name wider than the 222-pixel field is clipped at the label edge. The label already carries a tooltip, the player-picker hint, and the `*` button next to it has the same hint. Both currently repeat the literal string. The share-count combo sets its visible row count with a hard-coded `setMaxVisibleItems(20)`. The preview panel and the week selector in the top bar do the same.

I want one shared helper in the widgets layer that both fits the text and manages the tooltip: `setFittedText(label, text, hint)`. It should elide text that is too wide and show the full text as the tooltip. When the text fits, it should fall back to the hint, or to no tooltip at all. That is better than eliding at every call site with its own font metrics. The match list already does that inline with its `fitted` lambda, and repeating that pattern in each panel would spread width and tooltip logic around. The name field needs the hint restored when a short name replaces a long one, so I pass it in. I pull the string into a file-local `kChoosePlayerHint` constant so the label, the button and the render call can't drift apart. The same header gets a `showListRows(combo)` helper so both share combos and the week combo get one policy instead of a repeated magic 20.

The other uses are the top bar names and the bottom bar path and availability labels. Those move to the same helper without a hint, and their includes are added. Edge cases: empty text, text exactly at the label width, and the label being resized after text is set. A test should check that a long name ends in "…" with the full name as tooltip, and that a short name restores the hint tooltip.